Two lines in the AVX-512 warp kernel source run past the column limit the rest of the file keeps: the header comment's sentence about byte masks and the in-place store mask declaration in RunAvx512. They should be rewrapped so the file reads and diffs cleanly, with no change at all to what the code computes.

The header comment had "Every step is the plain path's" tacked onto the end of the line about byte masks, which pushes it well beyond the width of its neighbours. I reflow that sentence across the following lines. The reflow leaves one line still fairly long, the one ending "marked for AVX-512", so I give it a second look against the limit. The wording stays exactly as it is, including the reference to WarpKernelsAvx2.cpp and the claim that every step matches the plain path's IEEE operations.

In RunAvx512's in-place branch, the declaration of the __mmask32 bytes runs past the limit. I break it after the equals sign rather than splitting the conditional. That keeps the whole expression on one line, left >= 8 choosing between kColourBytes and kColourBytes masked by (1u << (4 * left)) - 1, so it can still be checked at a glance. Nothing about the mask or the store changes. The existing byte-for-byte comparisons against the plain path should pass unchanged.